The MCI command log line silently drops control characters from the command text, so a logged command does not always match what was sent. It should keep them as proper JSON escapes, matching how the replay-verify report already quotes file names and reasons.

Right now the MCI observer builds its line with the local JsonText helper. That helper backslash-escapes quotes and backslashes but throws away any byte below 0x20. A command with a tab or newline in it is logged without that character. The result still parses, but it hides what was really sent. The verify code already has a complete quoter, Quoted, which writes control bytes as \u00XX and adds the surrounding quotes. Writing a third copy, or patching JsonText on its own, would leave two quoting routines to drift apart. So I move that quoter into state_json as scenario::JsonString and point both callers at it.

Because JsonString returns the quotes too, the printf format has to drop its own quotes around %s. Bytes at 0x80 and above still pass through unchanged, as they did before. A test should feed the observer a command holding a quote, a backslash and a tab or newline. It should check that the line parses as JSON and that the "mci" value round-trips to the exact original text.